The soil report PDF covers the fields, the plot, the Wenner readings, both soil models and the downloaded records. It leaves out the grounding electrode designed in the design panel. When a soil analysis exists, the report should also carry that design, with its inputs, its results and its verdict, so the printed report is complete.

Right now drawReport draws the analysis models and the survey, skips a little space, and then starts the Wenner readings block under a kept-together heading. The design panel's electrode never reaches the PDF. ReportContent is getting an optional design section, empty by default and filled by the caller when there is a soil. So the report has to draw it only when it is present. I'll add a small drawDesign that mirrors the other sections. It keeps 30 points together so the title isn't orphaned, prints design::designTitle in the 13-point bold heading font, and reuses drawModel for the inputs and results tables, labelled 输入 and 结果. It then prints the verdict in bold at 10.5 points and skips 4 points. Reusing drawModel is better than writing a new table routine because the layout stays consistent. It goes right after the survey, before the readings.

The lineprinter header has moved from records/ to output/, so that include needs updating here. Other includes of it probably need a look too. A test should pin down both cases. With no design, the PDF still renders. With a design, the output gets longer and no error is set.